The slider test that checks the MIDI-learn glow sits under the hover veil is flaky. It estimates the glow's brightness from the wall clock around the drawing. On a slow or busy machine the pulse drifts between those clock readings, so the expected colour no longer matches what was painted. The test needs to be deterministic. It should check the pixel at a known pulse value, ideally the brightest, where the two drawing orders differ most.

Right now VeilCoversTheLearnGlow reads getMillisecondCounterHiRes before and after draw. It feeds the midpoint to learnGlowPulse to estimate the glow alpha the painter used. The painter itself calls learnGlowPulseNow, which reads getMillisecondCounter. That is a different, coarser clock, and it is sampled at whatever moment painting happens. A slow draw widens the window and lets the pulse move, so the expected blue-minus-red for the inner ring at S + 4 can drift toward the other ordering's value. The midpoint guess cannot fix that.

I'd rather make time injectable than loosen tolerances. Loosening would blur exactly the distinction the test exists to make. So the look-and-feel gets a static clock hook, learnGlowClock. learnGlowPulseNow uses the hook when it is set and falls back to the millisecond counter otherwise. It is a static beside midiLearnActive and learnArmedComponent, so the fixture's teardown must reset it to nullptr as well, or later tests would inherit a frozen pulse.

In the test I pin the clock to the time that puts the pulse at its brightest. I compute it as 0.25 · 2π / 0.006, which assumes the pulse is a sine of time scaled by 0.006. That scale and phase need checking against learnGlowPulse. The expectation then uses that same time, so painter and test agree exactly. The outer ring at S + 7 should still read bluer than red.